When an approved proposal doesn't fully take effect, the review panel says so and tells the user to click 「让调整生效」 later. That button currently does nothing. The user has no way to finish applying the adjustment from the place that asks them to. Clicking it should start the same adjusting bring-online run that the title-bar hint for pending member changes starts. It should bring the team up once, and the bring-online panel should replace the review, so the stale "没有全部生效" notice goes away.

In App::approval, when the reply is marked unapplied, the panel draws a bare ui::Button labelled "让调整生效" with no OnClick. A comment there says the adjusting run would be started from this spot once the bring-online panel landed. That panel exists now: the title-bar hints already offer a "让调整生效" button that starts a run with the adjust flag set and opens the bring-online panel. So the fix is to draw that same button here through upButton(c, true). I don't want to wire a separate handler. A second handler could drift from the hint's behaviour in how it sets adjust, opens the panel and closes the review.

The review test for ApprovalErrors has an "unapplied" case. Today it only checks that a reply exists and the dump: the button, the partially-approved text, the "writer 正忙" notice and "完成". I extend it to inject an Engine::UpTeam that counts calls through a shared atomic and returns an empty UpTeamResult. Then the test clicks "让调整生效" and asserts four things:
- upping exists, with adjust true and done true
- the engine was called exactly once
- upOpen is true
- reviewing is false, since the bring-online panel takes the review's place

A final dump check wants the "让调整生效" text still present and the "没有全部生效：writer 正忙" notice gone. That confirms the review panel really closed and didn't just gain a panel beside it.

I'm relying on upButton closing the review when it opens the bring-online panel. That needs a look, and the new reviewing assertion pins it down. The test needs <atomic> included.